The serial device's behaviour around the operating system cannot be tested today. On Linux it switches on the driver's low-latency flag when a port opens and restores it when the port closes. On Unix it also checks whether a refused port is really forbidden or only held by another program. Both paths call the system directly. A pseudo-terminal in the tests has no low-latency flag, and the test user can always write the device, so those paths never run. Tests need to play a driver or a user so these behaviours can be pinned down.

Today DispositivoSeriale calls ::access in the anonymous permesso helper and ::ioctl with TIOCGSERIAL and TIOCSSERIAL in chiedi_bassa_latenza and rendi_latenza. errore_apertura uses permesso to turn a QSerialPort::PermissionError into an OpenError when the user has read and write rights. The thinking is that another program holding the port makes it "in use" rather than "forbidden". On a pseudo-terminal the ioctl fails, so the existing low-latency test can only check that nothing was asked. The check on an already-set flag, the flag round trip, and keeping the other flags are never exercised.

I want to inject these two system calls. A small struct of two std::function members, accesso and ioctl, fits best. The device takes that struct in its constructor. A free function returns the real ones: ::access, and a lambda around ::ioctl, because ioctl is variadic and cannot be bound directly. The struct is a defaulted first constructor argument and the parent becomes the second, so existing callers that pass nothing keep working. I prefer this to a virtual interface or a subclass of the device. The struct is a plain value a test can copy from the real set and then override one member, leaving the other real. On platforms without Q_OS_UNIX, the function returns an empty struct. That works because permesso never calls it there (it marks sistema unused and returns true), and the ioctl paths are compiled only under Q_OS_LINUX.

permesso gains a parameter for the struct and uses it in place of ::access. The two latency functions use sistema_.ioctl. The member sistema_ is declared before porta_, though porta_ is not in the initializer list, so either order would match it. Any code that passed a parent positionally to DispositivoSeriale probably needs a look, since the parent is no longer the first argument.

The tests should pin down several cases. For low latency, a fake ioctl holds a flag word. With ASYNC_SKIP_TEST alone, opening must add ASYNC_LOW_LATENCY and keep ASYNC_SKIP_TEST, bassa_latenza_chiesta must report true, and closing must restore the original word. With the flag already on, nothing changes and nothing is reported. The real pseudo-terminal case must still open without error and carry bytes both ways. For permissions, a port held by another configurator must read as "already open or in use" when writable. It must read as "access denied" with the dialout hint when the fake accesso refuses W_OK.